When "show every picture type" is on, PNG, WebP and TIFF files are listed and handed to the decoder whether or not the matching Qt image reader is installed. WebP and TIFF come from Qt's optional image format plugins, so on a machine without them these files show up in the browser and then fail to open, and they look like broken pictures. A type should be listed and attempted only where its reader is present. Otherwise it should be quietly not shown, and never reported as a bad file.

Right now `IsEveryTypePicture` only checks the head of the file for a PNG, TIFF (either byte order) or RIFF/WEBP signature. When `Sniff` returns `Kind::EveryType` and `options.everyType` is off, loading fails with `LoadFailure::NotShown`. When the option is on, the bytes go on to be decoded. The file list does the same thing: it appends a fixed `kMoreTypes` to the patterns. Neither place asks Qt whether a "webp" or "tiff" reader exists. That is why, without the plugins, these files are offered and then probably come back as `NotAPicture`, which callers treat as a fault of the file.

I'll have the signature check return the name of the Qt reader it matched, such as "png", "tiff" or "webp", and an empty array for anything else. `Sniff` can then keep testing for non-empty, and the load path can also check `QImageReader::supportedImageFormats()`. I cache that list in a function-local static because the installed plugins don't change while the program runs. A missing reader maps to `NotShown`, not `NotAPicture`. It is not the file's fault, so nothing should remember it as bad, and I'll widen the comment on `NotShown` to say so. I could have kept the bool and looked the format up separately, but returning the reader name ties each signature to the format it needs in one table. Both TIFF byte orders map to "tiff".

`FileList::Patterns` has to change too. It should list each extra type next to its reader name and include its patterns only when that reader is installed, with *.tif and *.tiff under "tiff". A test should check that a PNG still loads with `everyType` on. It should also check that a file whose reader is missing gives `NotShown` even with the option on, and that the pattern list follows `supportedImageFormats()`.